The interrupt messages differ between commands. The read command's lines lack "a frame may be cut short" and the "(interrupt again to stop at once)" hint that the other runs show. Users should see the same two interrupt lines whichever command they interrupt, and the wording should be kept in one place.

Today the interrupt handler here builds its own warning and error lines from linePrefix({}) and a literal string. runStation and runRead do the same, each with its own copy. The copies have already drifted: runRead's error drops ", a frame may be cut short" and its warning drops the "(interrupt again to stop at once)" hint. Copy-pasted text is the cause. I could fix only runRead's literals, but they would drift again. Instead I put one interruptedText(count) next to Interrupts, since every handler already gets the count there, and have all three callers print it.

The behaviour I keep: print on the first view (the only one with a bar), then _Exit with kExitInterrupted when count > 1, otherwise ask each run to stop. In runStation the counts line still goes to stderr before the exit. Interrupts.cpp now needs CommandLine.h for linePrefix. A test should pin the exact text for count 1 and count 2, and check that counts above 2 give the error text.